The frame window refreshes its tool-bar buttons and lock indicators each time the event loop is about to wait. That runs the whole update pass on every loop turn, whether or not anything could have changed, which costs work while the app is otherwise idle. Refreshing should instead follow the user's input and handled commands promptly, and should also pick up outside changes every so often. Two smaller gaps need fixing too. The main window has no application icon. Pop-up menus show the tool-bar images next to their labels, but they should show text only.

Today the constructor connects the dispatcher's aboutToBlock signal to OnIdleUpdateCmdUI. That is a faithful copy of the MFC idle idea, but in Qt the signal fires every time the loop runs dry. Timers, paint events and the update pass's own side effects can keep that happening far more often than the UI state can really change. The m_bInIdle guard in the class probably exists because of that churn. I want the refresh tied to moments when state can actually have moved.

My plan uses two QTimer members. The first is a single-shot timer with a zero interval that fires OnIdleUpdateCmdUI as soon as control returns to the loop. I arm it through ScheduleIdleUpdate, which starts the timer only when it is not already active, so a burst of input collapses into one refresh. The second is a repeating 250 ms poll. It covers changes that come from outside, such as a lock key toggled while another window had focus. The header comment should say "after input and every quarter second" rather than "while idle".

To catch input I install the frame as an event filter on the application object. The filter schedules on KeyRelease, MouseButtonRelease, Wheel, FocusIn, WindowActivate and Drop. Those are the points where the user's action has just been handled. A press would run the update before the handler had acted, so I use the release events. The filter must never consume anything, so it always passes through to QMainWindow::eventFilter. An application-wide filter sees every object's events, which is why it only does a type switch and an isActive check.

OnCommand also schedules after RouteCommand returns. Menu items, accelerators and programmatic commands then refresh even when no matching release event arrives, and the BOOL result is kept and returned unchanged.

The other two needs are small. LoadFrame calls setWindowIcon(AppIcon()) before building the menu bar, which depends on res/app_icon.h. I still need to check that this header and its resource exist and are built. GetCommandAction sets setIconVisibleInMenu(false) on each new action, because the same QAction carries the tool-bar image and would otherwise show it in menus too. The QAbstractEventDispatcher include becomes unused and goes. The header gains QTimer, the eventFilter override and the private ScheduleIdleUpdate.

Tests should check several things. After a command or a synthetic key release, tool-bar enablement reflects the new state once the loop has run. Several releases in a row give a single scheduled refresh. The poll alone updates a state change made without input. The frame's window icon is non-null after LoadFrame. Every command action reports iconVisibleInMenu as false.